Reverse-dictionary search misreads several common kinds of description. "Not able to be trusted" treats only "able" as denied, so entries about trust still rank as if trust were wanted. "Not enough" brings up words like "sufficient" because they list "enough" as a synonym. Descriptions such as "in a happy way" or "having a lot of money" get no preference for adverbs or adjectives. In "to look at something for a long time", the verb counts for no more than the detail words. Results should follow what the description actually asks for.

Today `denials` marks only one word per denial. After "not" or "without", `pending` is set, and the first word that is not a small word becomes `kDenied`. Then `pending` clears. So in "not able to be trusted" only "able" is denied, and "trusted" scores as a plain wish. I want a denial to carry forward through its clause. Every content word after it should be marked denied until something closes the clause. One thing that closes it is a joining or relative word such as "and", "or", "but", "which" or "because". That keeps "not clear or hard to understand" from denying "hard". The other is punctuation between two words, as in "unable to see; blind". The word list is made of views into the folded text, so I can compare the end of one word with the start of the next and look for ",;:()" in the gap. Both call sites, `addField` during build and `search`, need to pass the folded text. If the views do not point into that text, the gap check simply reports no mark.

The synonym problem has two sources. In `scoreTerm`, a denied query word still reaches plain postings. It also pulls in `entriesListedBy` results, which are entries whose synonym fields name the word. For "not enough", both routes point straight at "sufficient", the opposite of what is asked. A posting needs to remember whether its term came from a synonym field. I'll track that per key next to `best` while the synonym fields are added, and store it as a new one-bit `listed` field in `Posting`. `entry` shrinks from 31 to 30 bits to make room. That halves the number of entries a posting can address, so the build probably needs a check, or at least a look, to confirm the entry count stays within it. A negated term then skips plain postings marked listed and skips the listed-by lookup entirely. Plain postings that come only from the meaning or usage text still count.

Parts of speech are only half handled. `Part` knows Verb and Noun, and `isPart` folds the part-of-speech string again for every touched entry on every search. I'll add Adjective and Adverb and read each entry's part once in `build` into a per-entry `parts_` array. Detection of the asked-for part grows as well. "something" and "person" at the start mean a noun. "in a/an … way/manner" means an adverb. A short list of quality openers such as "having", "full", "not", "very" and "easily" means an adjective, but only when there are at least two words. An entry's part that I cannot recognise becomes Any and is never penalised. That keeps the old rule that an empty part of speech passes. The prefix comparison folds each character of the stored field and compares it against lowercase names.

Manner phrases need two more things. The trailing "way" or "manner" says nothing and should be left out of the query. The adjective at position 2 should also offer derived adverbs: "-ic" gives "-ically", "-le" gives "-ly" as in "gently", and the stem plus "ly" is always offered as well. That lets "in a happy way" reach "happily" even when its meaning text never says "happy".

For verb descriptions, the first query term names the act, and the rest only narrow it. Giving that term's idf a factor of `kKind` (1.5) when the part is Verb and there is more than one query term is a small, targeted nudge. Rewriting the weighting would be a much larger change. Computing `part` must move above the term loop so the nudge can use it.

Tests should pin these down. "not able to be trusted" denies both words. "not clear or hard to understand" and "unable to see; blind" do not deny the words after the break. "not enough" does not return an entry that merely lists "enough" as a synonym. "in a happy way" ranks an adverb like "happily" high. An adjective description penalises nouns. An entry with an empty or unrecognised part of speech is not penalised.